Deciding whether rows stand back in place around rectangles that moved is about to compare several readings of the rows, and that walks both sheets once per reading. On a large or sparse sheet this work has no bound of its own. Comparing readings needs a work budget scaled to sheet size, so it stops cleanly instead of running long.

SheetBudget carries one WorkBudget per kind of pass: search, weigh, columns, rects and cells. Each is sized in for_sheets from the stored cells and line items, and is tied to the deadline. The row-placement logic that fixes rows paired a few places off moves into its own unit, row_readings. It will finish several candidate readings of the rows, count each one's report, and walk every line and stored cell of both sheets. Charging that to cells would let it eat the extent pass's budget, so I give it its own readings budget. It is sized as kReadingsCompared (5) times kReadingVisitsPerCell (8) times stored plus items, with no floor added. When the budget runs out, a reading that has not been counted yet is simply not chosen, and the header comment has to say so.

mark_extent now takes a WorkBudget& rather than the whole SheetBudget. Its callers probably need a look so they pass the right budget. A test should use a sheet with a line typed far below the table and check two things: the comparison stops within the budget, and the result still falls back to a reading that has been counted.